Several milling benchmarks each carry their own copy of the same timing loop. Every copy starts the cycle, runs the driver, and empties the NC buffer with the timer paused. That copy is easy to get subtly wrong or let drift. I want one shared way to time a cycle driver, so every benchmark measures the same thing the same way.

The line-by-line, column-by-column, circular and drawing benchmarks all repeat one loop over `state`. Each call does `AmZyklusstart()`, then the milling driver, then pauses timing, sets `saetze` from `PufferLeeren()`, and resumes timing. The circular one also reads `Spiralschritte` inside the paused section. The only other difference between the copies is the driver call. So I am adding a template helper next to `PufferLeeren` and `PixelBericht`. It takes the state and a callable, runs that loop, and returns the block count of the last run. A callable keeps it generic over drivers with different argument lists. That is simpler than passing function pointers plus arguments.

For the circular benchmark, I move the `Spiralschritte` read after the helper returns. It still gives the value of the last run, which is probably all it needs, but I should confirm nothing resets it after the cycle. If the loop runs zero times, the helper returns 0, same as before. The existing "too few blocks" and "the spiral did not run" checks should keep catching failures.